The file code in the rtl library opens and closes raw POSIX descriptors by hand in several places: atomic writes, commit steps and file streams. Each spot has to remember to close on every path, including when an exception is thrown. We want descriptors released automatically by ownership. Close failures should still be reported where they matter.

Today SyncFolderOf opens the parent folder of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise calls fsync and then close by hand. It works, but it is the same open, check, close pattern the atomic writer's TemporaryFile and TFileStream repeat. In those classes an early throw or a missed branch can leak the descriptor. I am moving all of them onto a single owning holder, TFileDescriptor, so the close happens in its destructor. Here the function becomes holding the descriptor, checking IsOpen, and fsync on Get. SyncFolderOf already ignores the fsync result and the close result, and that stays as it is.

The holder needs a few guarantees. Move-assignment has to close whatever was held before. Close has to return false with errno intact when close fails, and it must leave the holder empty afterwards. A second Close then succeeds, so TemporaryFile::Close and TFileStream::Close can report errors without double-closing. A test should pin these down with a pipe: the reader sees EOF once the writer's holder goes out of scope. A descriptor closed behind the holder's back should give false and EBADF from Close.